Our C++ reference wrapper for Python objects turns into a raw `PyObject*` silently, wherever a pointer is expected. A call that hands an owned temporary straight to the C API compiles without a word, and it is hard to tell at a glance whether a pointer is borrowed or owned, or how long it lives. I want that implicit decay gone: passing an owned reference to the C API should have to be spelled out at each call. Helpers should still accept both raw pointers and owned references. Nothing that Python code can observe should change in the serial-port helpers or elsewhere.

Right now `py::Ref` converts to `PyObject*` on its own, and this file relies on that all the time. `serial_init` passes `u_port`, `rest` and a `py::Ref(py::str("QLIX"))` temporary straight into `PyUnicode_Tailmatch`, `PyUnicode_Substring` and `PyUnicode_Split`. `create_serial_instance` hands `prefixed`, `parts[1]`, `args`, `head`, `rest` and `cls` to `PyNumber_Add`, `PyTuple_GetSlice`, `PySequence_Concat` and `PyObject_Call` the same way. Once the conversion stops being implicit, every one of these sites has to say `.get()`. That is the point: the reader sees exactly where an owned reference is lent out for the length of one call.

Calling `.get()` everywhere is not enough, though. Small helpers such as `to_bytes`, `starts_with` and `unpack_three` take a `PyObject*` today. They are called with raw pointers from the argument array as well as with `Ref`s. In `create_serial_instance`, `port` starts as a parameter, is later reassigned as a `Ref`, and is then passed to `starts_with` again. I would rather not scatter `.get()` over those call sites. These helpers should take a `py::Borrowed` parameter instead, a non-owning view that can be built from either a raw pointer or a `Ref` and that gives back `PyObject*` for the C API. The other modules use the same type for `contains`, `slice`, `clamped` and `as_function`, so this file follows suit rather than inventing its own overloads.

A `Borrowed` has to behave like a plain pointer inside the helper. `unpack_three` passes `fields` to `PyObject_GetIter` and to `Py_TYPE(fields)->tp_name` for the "cannot unpack non-iterable" message. `to_bytes` passes `value` to `py::is_host_array`, `PyBytes_FromObject` and `py::call`. `starts_with` forwards `text` to `py::call_method`. All of that must keep compiling and keep yielding the same object. If `Py_TYPE` is a macro that wants a real `PyObject*`, I may need to check that the conversion goes through there too.

The temporary string literals get simpler. `py::Ref(py::str("QLIX"))` can become `py::str("QLIX").get()`, assuming `py::str` already returns an owned `Ref`, which the other uses suggest. The temporary lives until the end of the full expression, so the pointer is valid for the whole C call. `starts_with` still wraps its argument in a redundant `py::Ref(py::str(prefix)).get()`. It does no harm, and I can leave it for now. Some arguments are already raw pointers, such as `kwargs` in `PyDict_Contains`, `PyDict_SetItem` and `PyObject_Call`, and `n_port`, and those stay as they are.

Every module that uses `Ref` is affected, not only this one. The channel-range check, the reader-thread registry, the deadline logic in the queue code and the argument-error formatting in the function object all feed `Ref`s to the C API and need the same treatment. The compiler will find each remaining site once the implicit conversion is gone, so the build itself is the main check that none are missed.

Behaviour must not move at all, so the tests should pin down what the Python caller sees. That means a "QLIX..." port name parsing into serial number and channel, and the port_name_unsupported and port_name_invalid assertions with their texts. It also means a "DUDAZE..." port rewritten to "QLIX" followed by the serial number and channel, both when `port` comes as a keyword and when it comes positionally, the TypeError for a non-iterable split result, and `bytes` of a host array matching the built-in.